The sun's computed direction drifts too far from an accurate ephemeris in some cases. Near the equinoxes, late in the evening in far western time zones, where it is already the next day in universal time, the error reaches about 1.62°. The sun's position should follow the actual moment closely enough that the ephemeris test can hold every case well under its current 1.75° bound.

Right now GetSunPosition passes the integer m_DayOfTheYear to both GetSolarTime and GetSolarDeclination. The declination and the equation of time therefore hold one value for the whole local day. Near the equinoxes the declination changes fastest, and a far western zone's late evening is almost a full day later in universal time, so the stale value pushes the sun off by up to 1.62°. My fix is to let both functions take a fractional day built from the moment in universal time. That is day plus (hour mod 24 minus timezone)/24, counted from noon so a whole-numbered day keeps its noon value. I prefer that to adding a separate day-rollover correction.

The edge cases are these. A negative or out-of-range hour has to wrap modulo 24. Non-finite hours and zones need fallbacks. Zones a day apart, such as −5 and +19, must give the same result, which matches how GetTimezoneAngle treats them. Other callers of the int signatures probably still need a look. In the test I tighten the bound to 1.5° and update the comment, since the worst case should drop to about 1.35°.